Measured values in the display's measuring readout are formatted differently from how the same real numbers appear in edit fields elsewhere. The readout should show measurements with the same formatting as real-valued edit fields, so users see consistent numbers. Missing values should still show "***".

MeasureText turns an optional long double into a string. When the value is present it uses rtl::GeneralRealText, and when it is absent it returns "***". That general real formatter is separate from the rules that decide how a real number looks in an editable field. So a measured value can show up with different digits or notation than the same number typed into or shown in a field. I want the readout to follow the field rules. I will call FieldValueText with TNumberField::RealEdit, the "%16.10g" format, and the trailing true flag. That looks like how real edit fields render, and it replaces the separate rtl helper. The include of RealText.h then goes away and NumberEditRules.h takes its place. I still need to check what the boolean argument controls, probably trimming or the general-format behavior.

The empty case stays "***", and InterpolateAt and Difference are untouched. Width padding from "%16.10g" is a concern, so I need to check whether FieldValueText strips the leading spaces. A test should pin down the output for a few values: integers, fractions, very large or small magnitudes, and negatives. It should compare them against what a RealEdit field shows, and it should confirm that nullopt still yields "***".